A loader test that hangs the machine's emulation loop inside its refresh installs that refresh hook only after the test fixture has powered the machine on. By then the emulation thread is already running and may read the hook while the test is still writing it. That is a data race, and it can make the test flaky. The hook should be in place before the thread starts, so it applies from the first refresh.

The ThreadedV03 fixture builds the machine, sets m_nPowerOffDelayMs to 0 and m_bDebugMode to 1, and calls PowerOn, all in its constructor. PowerOn probably starts the emulation thread, so that thread can already be calling host.onRefresh when the test body assigns it. That is an unsynchronised write to a std::function that another thread reads. It also means some early refreshes may pass without the hook, which weakens the premise that after RunsPast(0) the loop is held in its refresh.

I can think of two ways to fix it. One is to guard onRefresh with a lock or a setter on the host, but that touches the host code for a test-only concern. The simpler way is to give the fixture's constructor an optional std::function<void()> and move it into host.onRefresh before PowerOn. The parameter defaults to empty, so other uses of ThreadedV03 that build it with no argument keep compiling unchanged. I make the constructor explicit so a callable never turns into a fixture implicitly, and I include <functional>. In the park-timeout test, the lambda then goes straight into the constructor. The object t is still declared after lock, released and hold, so it is destroyed first and its thread never outlives what the hook uses. That test should keep passing as before, and it should now be race-free under a thread sanitizer.